Most controls on the main window do nothing when used. The buttons that should open the feature windows with the draw currently shown (or its number) are inert, and so are the print button, the help buttons, the "Regolamento" and help menu items, the quick national-wheel update and manual entry items, and the product and maker web links. The terms-of-use notice also never appears when the program starts. The main window should open each of these windows or pages as it should, and show the terms at startup when the saved settings ask for it, so the program is usable from its main screen.

Right now the constructor wires only the navigation controls: BitBtn6 and BitBtn7 (back and forward by the count), SpeedButton3, and the Edit7 change handler. In buildMenus, only Chiudi1 and the two Memorandum actions get connected, and those two use an inline lambda that calls Form49->showWindow(). FormShow does nothing except call caricarn. Every feature button is built and reachable by name through button(), but has no handler, and the main window has nothing that checks the startup notice settings.

I'll give each control its own named public slot. That covers SpeedButton1Click for printing, one opener per feature button (BitBtn74 is the "Ruota Nazionale" one; the purpose of eClick is unclear), and the help, menu and web-link handlers. All the onClick assignments will live in one wiring routine that runs at the end of the constructor, so the constructor doesn't grow by dozens of lines. Named handlers are better than more lambdas here because other code needs to call them. The feature windows' logos probably call lanciabrowser to open the product site, and a test can invoke a handler directly. For the same reason the Memorandum lambda moves into Memorandum1Click. I still need to decide how Memorandum2 gets connected after that.

FormShow will call the notices check before caricarn. That check does nothing if the notices registry key is missing. If "lgopen" has no value, it writes the show value for both "lgopen" and "mgsel", turns the hint on and shows the terms window. Otherwise it sets the hint from "mgsel" and shows the terms only when "lgopen" holds the show value. Tests should cover three things: each named button opens its window with the shown draw, the Memorandum menu still opens, and each registry state gives the right notice and hint.